When the program ends while a download's finished parts are being copied to a target on another volume, the copy is written straight under the download's chosen name. If that copy finishes but the download is never marked done, a complete-looking file sits at the chosen name while the record still calls the download unfinished. Records from earlier versions also remember the name that copy was writing, and by now that name may hold a file the user saved themselves. An interrupted join should leave nothing under the chosen name. The next start should finish "Done" with the file under that name and nothing left behind. A file at a name an old record kept must never be touched.

Today a join to another volume goes through the same Rename/Replace path as a same-volume join, and those calls take a stop check, so the cross-volume case is a stoppable copy straight onto the target name. The combiner test states the outcome: a combiner freed mid-copy leaves either no file at LocalFileName, or, when the copy runs to its end, the whole file there with no parts left, and it reports nothing. That second outcome is the problem. A full file stands under the user's chosen name, but the download never reached "Done". The program now relies on JoinedFileName to find that file again, and nothing else can see that the name is taken.

The fix I want is to keep the copy off the chosen name until it is complete. It gets written beside the target, on the target's volume, under the download's own temp name with ".part" appended. The test expects ABCD1234.part in the target folder. That name goes into the record as JoinCopyFileName before the copy starts. Only after the copy is whole does the join turn it into the real file with a plain rename on the same volume, and that rename needs no stop check. So Rename and Replace lose their stop parameter and a separate Copy takes it. I could keep copying to the target and clean up afterwards, but that still exposes a half-written or unowned file under the real name, which is the thing I want to rule out.

Resume has to handle both ends of an interrupted copy. If the copy was cut short, the .part file is gone, the first part is still whole, and all three part files remain. If the copy finished, the .part holds the whole file and the first part is already gone, so the copy now stands in for it. In both cases the next start must end "Done" with the file at folder\file.bin, no .part left, and no parts left. DeletePartFiles must remove the recorded copy but never the target file. A record saves JoinCopyFileName only while it is set, so records without one stay as they were.

The older records are the delicate part. An earlier version stored JoinedFileName as the very name its copy was writing. A user or another download may since have put a file there. The existing kill-right-after-rename case still has to adopt its own joined file. In the new case the parts are still present, so the file at that name probably cannot be ours, and the join should fall back to the next free name, file(1).bin, leaving the user's file unchanged. I still need to check exactly which condition in the adoption code separates these two cases.

Several tests need updating. The combiner test gives each row its own folder, so the files double treats it as another volume, and it saves the record before the join so the kept JoinCopyFileName can be read back from the .dat. It then builds a fresh TLocalDownloadinfo from TempFileName and runs Combine again to pin down the "Done" end state. The cross-volume joiner test should assert that no .part is left after Join, whether it finished or was stopped. The fakes need a Copy that can stop, crash at its start or halfway, and run out of target room.

The tests should pin down four things. No file appears at the target after a stop. The record keeps the copy's name. The resume ends at the chosen name with nothing extra. A file at a name an old record remembered is never overwritten, and the download lands beside it.